The input paddle's thread wakes about ten times a second even when nobody touches the paddle. It waits on the device with a short timeout and then loops. The serial paddle's status thread already sleeps until a modem line changes, so only the input thread burns wake-ups for nothing. An idle keyer should leave both threads asleep until something actually happens. Stopping the input paddle must still end its thread promptly, even though the thread is blocked with no timeout. A missing device should still be retried when its retry time comes.

Today the input thread calls Service with a fixed 100 ms wait, so WaitReadable returns every 100 ms on an idle device. When the device is missing, the thread also sleeps in fixed 100 ms steps. StopThread only calls stopper_.Stop and joins, and that works only because the wait always times out soon. The serial poller avoids this. It blocks in TIOCMIWAIT, and StopStatusPoller keeps sending WakeModemWait, a real-time signal via pthread_kill, until pollerDone_ is set. That repetition covers the case where the wake arrives before the thread has blocked.

I want WaitReadable to accept "no timeout" and to be interruptible by the same mechanism. I'll add DeviceLayer::kNoTimeout as -1, which poll(2) already treats as infinite. I'll also generalise the hook to WakeBlockedWait, covering both wait kinds. The signal is the same one, with its handler doing nothing, so a blocked poll returns with EINTR. The system WaitReadable probably needs a look so that it surfaces that as 0 rather than retrying. The header comment then says 0 means the wait timed out or was cut short.

I'd rather reuse the signal than add an eventfd or self-pipe, because the poller already relies on it and it keeps the layer's interface small. StopThread copies the poller's loop using a threadDone_ flag that is set when the thread exits. The missing-device sleep changes from 100 ms steps to a sleep until nextTryNs_, clamped at zero. The fake layer needs a no-timeout wait that a wake can end, plus a readWaits counter. A test should show that neither thread's wait counter grows over an idle stretch once the input thread is blocking.